The three entries under the Options menu, "Numero e difficoltà", "Tempo esame" and "Archivio", do nothing when chosen. Only "Punteggio" opens a window. Users need these entries to adjust how an exam is built: how many questions and at which levels, how much time is allowed, and which part of the archive questions are drawn from. Each entry should open the exam options window on the matching page. Repeated choices should bring up the same window rather than a second copy. The options form may need to close an open exam session first, so the main window must be able to do that on its behalf.

Today the menu table in CreaMenu gives mnuOpzDomande, mnuOpzTempo and mnuOpzArchivio a null handler, so those items are dead. mnuOpzPunteggio already works. It uses a QPointer<frmPunteggio> that is created lazily, set to WA_DeleteOnClose, and raised if it is already open. An options form, frmOpzEsame, exists with pages for levels, time and selection. I will wire the three items to it and follow the same pattern: a QPointer<frmOpzEsame> member, plus an Opzioni() accessor that builds the form only when the pointer is null.

Because of WA_DeleteOnClose, closing the form nulls the QPointer, and the next menu choice builds a fresh form. Three small handlers, OpzioniNumero, OpzioniTempo and OpzioniArchivio, each call Apri with the right Pagina value: Livelli, Tempo or Selezione. Apri then decides how to show the form and switch its page. I could have had one handler take a parameter, but the menu table stores plain member pointers with no arguments, so separate handlers fit it.

The form is built with Globali and the main window as FinestraPrincipale. It probably has to close any open exam before changing options, since those options shape a running session. For that I am adding a pure virtual ChiudiSessione to FinestraPrincipale, documented to return false when the window stays open. MDIPrincipale implements it by forwarding to sessioni_->ChiudiAperta(). That method currently sits in the private part of Sessioni, so it has to move to public. The new header and forward declaration need to be included as well.

Tests should check several things:
- each menu item opens the form on its page;
- choosing a second item while the form is open reuses the same instance and switches the page;
- after the form closes, a later choice opens a new form;
- ChiudiSessione returns false when the session window refuses to close.